QRS onset placement is poor when the complex is small, as on a lead that sees the QRS at a quarter or a sixth of its usual size. The step that moves Q forward past the flat stretch before the QRS waits for a steep slope. On a small complex it never finds one and runs up to R, so no onset is recorded. When it does find one, it stops well up the deflection. The onset should sit at the foot of the deflection, where the voltage first leaves the level of the preceding flat stretch, at any amplitude and any sampling rate.

In RefineJQ, Q is walked forward from rQ_TimeCount until the change over half a slope window exceeds 1/32 mV (the step stops once abs(vb(x) − vb(x − s/2)) * 32 > f1mv_Value) or until it reaches R. Both rQ_TimeCount and rQn_TimeCount are then set to that point. That slope test is what causes the problem. A small deflection never rises that steeply, so the walk goes all the way to R. A normal deflection trips the test only once it is already partway up. The onset should instead be measured against level: it is the first sample whose voltage departs from the value where the flat stretch began.

I don't want to change the walk itself, because Q keeps the walk's result and the QRS class is read from J − Q. So I'll only move rQn_TimeCount. I'll record where the walk started in a member, fFlatStart, reset it to −1 per channel beat in MeasureChannelBeat, and run a new step in MeasureQRS after J is settled and before StoreEntries. The step does nothing if there was no walk (q0 < 0 or q0 ≥ Q) or if rQn already differs from Q. From q0 it advances while abs(vb(x+1) − vb(q0)) * 32 stays within a bound, stopping at Q at the latest. The bound is f1mv_Value, capped at a twentieth of the R height above vb(q0). Without that cap, a tiny complex stays inside 1/32 mV for most of its rise. If the walk ends at R or beyond, I fall back to the stretch start. The fRules.Onset trace records which of the two placed the onset.

The edge cases are a deflection that never leaves the level before R, and a flat stretch with nothing to walk past. The first falls back to q0 as above; the second returns early through the guard.

For tests, a synthetic clean recording scaled by 1, 1/4 and 1/6 at 256 per second, and by 1/4 at 512, should detect at least 60 beats. At least 95% of matched beats should carry an onset, with a mean absolute error within 18 ms. The QT database regression row moves: QRS onset now lands earlier than the annotator's mark, but more of the 30 referenced beats have one. The P onset row shifts as well, with more beats matched, probably because P is searched relative to the new onset. Both expectations need updating.